The simulated driver service does not notice when a client finishes a request on a channel that has no request pending. Such a call slips through unreported. It should be reported as misuse, the same way as closing an unopened channel or sending a request on an unknown channel, so that tests can catch clients that finish twice or finish without a pending request.

Today `FinishRequest` ignores its channel argument. It only joins the `pending_` thread if that thread is joinable, so a finish with no pending request is silently accepted. `misuse()` already collects other client mistakes. Its comment promises an empty list for a good client, but a stray finish never lands in it. I want per-channel bookkeeping. I'll add a `pendingChannels_` set next to `channels_`. `StartRequest` inserts the channel when it answers a request as pending (the `entry.pending = true` path). `FinishRequest` erases the channel under `mutex_` and records a misuse string when nothing was erased. A single flag isn't enough, because the misuse should name the offending channel and stay correct if more than one channel is in play. I also need to update the `misuse()` comment.

The Ctrl+C tests then need to press at a finish as well as at a start. They should assert that `misuse()` is empty after each download. That pins down that the cancellable transport finishes exactly once per pending request, including when the cancel happens right after a finish.